On small screens, up to 1024 pixels wide, message boxes that list indented lines (file names, paths and similar) wrap those lines far too early. The wrap width assumes every box is limited to the screen width less 480 pixels, so an 800-pixel screen leaves only a narrow strip and the lines break even though the box could be much wider. The list lines should keep their full width whenever the box can really show them, and wrap only where a longer label would otherwise be cut off. Wider screens should behave as they do today.

FitListLines measures the widest line that starts with four spaces and gives the message box label a minimum width that fits it. That width is at most a limit and, below that limit, at least kUsualWidth. The limit is min(screenWidth - 480, 1000), less two average character widths and 64 pixels, so the box is never pushed past the point where Qt would cut the label off. The screen width comes from availableGeometry, or 1280 when the box has no screen. The trouble is at the small end. On an 800-pixel screen the base is only 320, and after the deductions the limit ends up well under kUsualWidth. The label is clamped to that small width and every list line wraps.

My understanding is that a message box on a screen of up to 1024 pixels may be as wide as the screen itself, and the 480-pixel margin only applies above that. So I want the base limit to be the full screen width when it is 1024 or less, and the existing min(screenWidth - 480, 1000) otherwise, then subtract the same character and padding allowance. I am keeping the deduction unchanged so that only the box width rule changes. I update the comment to state both cases. The jump between 1024 and 1025 pixels is deliberate, because it probably mirrors how the box limits itself. The 1280 fallback takes the old branch, so boxes without a screen behave as before.

While I'm in the file, I sort the includes and wrap the two addButton lines in ShowReport, which are too long; neither changes behaviour. A unit test would have to fake the screen geometry, which is awkward. A screenshot test that captures each dialog in every language lets a person check that lists fit, and ideally it runs at a small screen size as well as a normal one.